Vote totals and int weights saturate by widening each sum to 64 bits and then clamping. That costs work on a hot path, even though both operands are plain ints. We want the same saturating result on both ends, in both directions, computed directly on ints. Negative amounts also need test coverage.

Today OptionVoteTable::Add and Subtract cast slot.total to int64_t, add or subtract the int amount, and pass the result to ClampToInt. AddSaturating does the same for weights through an int64_t overload. When both operands are int, the widening is not needed. __builtin_add_overflow and __builtin_sub_overflow report overflow straight from the int operation. On overflow, the sign of b tells which end was crossed. For addition, a positive b means INT_MAX. For subtraction, a negative b means INT_MAX, and otherwise INT_MIN. I keep ClampToInt, and I keep the int64_t AddSaturating as well, because some amounts are probably real 64-bit values. I add an int overload beside it, which overload resolution should pick for int arguments. Callers passing other types still need a look.

The existing test covers only positive amounts. It should pin down all four saturation cases: add and subtract, each of them saturating both upward and downward. It should also cover subtracting INT_MIN from 0, which gives INT_MAX, and exact landings on the limits such as INT_MAX minus 10 plus 10. It should check moves away from a limit that do not overflow. I'll write it as a table with a SCOPED_TRACE for each case.